The filtered fringe view, the saved filtered bitmap and the row scan plot are produced only at the end of the simulation run, right after a fresh image is synthesized. There is no way to put an existing fringe image of a channel through the same display steps without generating a new one first. I want any fringe bitmap on disk to be loadable into the channel's view with the same smoothing, the same filtered-file output and the same scan plot as a simulated one. Simulation itself must behave exactly as it does now.

Today `run_simulation` does everything in one body. It sets the midpoint progress and the calculating status, copies noise and dynamic into `params`, and seeds the generator. It then parses the maximum noise, checks the surface, and synthesizes `sim00.bmp` or `sim01.bmp`, throwing a create error on a negative status. Only after that does it load the bitmap into `image`, run `binomial_filter` with the parsed pass count, save the result through `filtered_image_file(c)`, fill the scratch map and scan plot, and finish with full progress and `kDone`. The display half depends on `SimulationInputs` only through `channel` and `passes_text`. That coupling is the only thing stopping it from serving an image that came from somewhere else.

I could add a "skip synthesis" flag to `SimulationInputs`. That would leave seeding and parameter copying tangled with a path that has no use for them. Instead I am cutting the function at the bitmap load. Everything from `load_bmp` to `kDone` moves unchanged into `show_fringe_image`, which takes the channel, the file name and the pass text. `run_simulation` keeps the synthesis and then calls it with `c`, `sim_file` and `in.passes_text`, so simulation does the same work in the same order. The helper still maps the channel to 0 or 1 itself, because an outside caller may pass any integer.

A few edge cases are worth pinning down. If the bitmap cannot be loaded, `load_bmp` throws before `picture_changed`, so nothing should change. If the pass text is not an integer, the image is already loaded and announced, so the view shows the unsmoothed picture. The declaration's comment should state both, along with the filtered file and the scratch-map row it fills. Progress and status before the load stay the caller's job. The filtering status and the final full progress and done status belong to the helper. A new caller may want to set its own status first.

The header needs the new declaration. The other callers, probably a loader for PNG or TIFF fringe pictures, still need a look. Tests should check three things. First, a given bitmap yields the expected filtered file and scratch-map row. Second, a missing file leaves `image` untouched. Third, a bad pass count leaves the unsmoothed picture. A simulation run should also produce the same outputs as before.